The main window always shows the skin's fixed background, and users have no way to pick a different one. They want to choose a background image or colour in a skin window opened from a button on the main window, and have that choice kept across restarts.

Today CMainWnd has no notion of a chosen background. The skin paints what it ships, nothing is stored, and no route answers a skin button. I want a single object that owns the choice, the skin frame and the stored setting. It would take the window and the user-data folder from devices_.folders.userData, register its routes in addRoutes next to macroEditors_, and put the saved background back in initWindow once the window exists. I am declaring the member after devices_ so that the folder is already set when the object is built.

Because the choice is written under the user-data folder, the screenshot tool has to pass a temporary folder through DeviceAccess. Otherwise it would overwrite the real user's setting. It needs the accessor to open the skin window, reach its frame and close it again. A test should check that a chosen background survives a restart, and that reset brings back the skin's default.